When a unit is found by a search across every network interface, commands sent to it afterwards (IP set, MAC set and similar) go to the last search's target address, through whatever interface the PC's default route picks. On a PC with several network cards, that can be the wrong card, so the unit never hears the command. Commands should reach the unit through the interface that found it.

At the moment, SendIpSet and SendMacSet pass context.targetAddress to SendAndWait, so every request goes to one address with an unbound link. After a search on every interface, that is wrong. A unit that the search found on a second card should be reached through that card: its broadcast, sent from the PC's address on it. Otherwise the OS default route may carry the packet out of a different card entirely. The context already records where each unit that a search on every interface found was found (foundVia, keyed by MAC).

I'm changing SendAndWait to take a route instead of a bare address. It carries a destination and an optional interface address, and MakeUnitLink binds the link when there is one. Each caller then asks for the unit's route and does not compute addresses itself. When a unit has no foundVia entry, the route stays exactly as before: targetAddress, unbound. Every other SendAndWait caller also has to move to the route: continuous output, comm settings, settings file, and firmware (which keeps its own destination through the address overload). The code that calls SendRequest directly needs the same treatment. A test should pin down that a unit found via another interface gets that interface's broadcast and a bound link, and that an unknown unit keeps targetAddress with no binding.